The terminal test helper can wait for a process group to become the foreground group, but it cannot check that the foreground never moves to certain groups while some other condition is awaited. So tests cannot show that a job keeps the terminal through a suspend or stop.

The test helper that drives a program on a pseudo-terminal offers awaitForeground, which reads output until a given group holds the terminal. It never catches a brief handover: if the foreground jumps to the wrong group and back while a test waits, nothing notices. The suspend handling is being reworked, with the terminal loan no longer taking the terminal back before the job stops, so I want a test that waits for something, such as the child's group showing as stopped through the process table, while asserting that the foreground never becomes, say, the test's own group.

I'm adding a method to the helper's header that takes a list of groups the foreground must not become, a done callback as std::function, and a time limit. That needs <functional>. Sampling has to be tighter than the 10 ms look interval, so the loop drains in short slices and calls tcgetpgrp every time round. It reports a failure as soon as a forbidden group shows up, or when the time runs out before done returns true. Because it only samples, a very brief change can still be missed. That is acceptable for a test.